A read-only number field in the memory map that the user scrolls to its end, by clicking in it and pressing End, stays scrolled after the next refresh if its value did not change. A long binary value then keeps showing only its last digits. Every refresh should show the field from its start again.

In AddressBox::showNumber the field gets new text only when the view mode changed or the value differs from shownValue. The cursor is reset to position 0 only inside that same branch. That handles a freshly set long binary string. But once the user moves the cursor, for example with End, a refresh with an unchanged value skips the branch, and the field stays scrolled to its tail. I will move the setCursorPosition(0) call out of the conditional so it runs on every refresh, whether or not the text was rewritten. This keeps the text from being set again when nothing changed. The cost is one extra cursor move, and that matters little on a read-only field.

The test goes into the existing binary-view case. After the field already shows oneThenZeros, I call end(false) on the box's QLineEdit. I check that the grabbed image now differs, which proves the scroll took effect. Then I call shown with the same value 0x80000001 and expect oneThenZeros again.